When an iCalendar event is imported, its LOCATION and URL are dropped without a word, because the event record has no field for either. Users lose where a meeting takes place and its link. Both should be kept in the event's notes, after the description.

Right now FillEvent copies only the DESCRIPTION into the notes through PutField, which reports anything cut short to `losses` when the text exceeds event::kNotesWidth. It never reads LOCATION or the URL property, so they vanish, and they are not even counted as losses. EventRecord has no place or link field, and adding one probably means changing the storage format. Appending to the notes keeps the data readable without that.

I will build one notes string. It starts with the description if there is one. Then it gets a "Location: …" line when the location is non-empty, and a "URL: …" line from the first ICAL_URL_PROPERTY when that is non-empty. A newline goes in front of each addition only if the string already holds text, so there is no stray leading blank line. The combined string still goes through PutField under the "DESCRIPTION" label, so the width limit and loss reporting work as before. PutField is now called even when all three are absent, so I should check how it treats an empty string. Tests should cover: description only, location only (no leading newline), all three in order, and long text that goes over the notes width and is reported as a loss.